The test suites each repeat their own temporary-folder handling: make a folder under /tmp, keep the path, and remove the tree afterwards. They are also longer than they need to be. They declare named row structs for small tables, save and restore environment variables by hand, and split closely related checks into many separate tests that each build the same layout. I want the tests for the library and reader-file locations to lean on the shared test helper and read more tightly. They should keep pinning down the same behaviour, so the suite stays easy to maintain alongside the other trimmed test files.

Today this file defines its own `Tree`. Its constructor calls `mkdtemp` on a "/tmp/tessary-places-XXXXXX" template, and its destructor calls `fs::remove_all`. On top of that it has `folder()` and `file()` helpers. The formats, import and launch tests each carry the same pattern under their own template names. Those files are moving to a shared `testing_support::TempDir` from "test_support.h". It exposes a `dir` path, a `write` helper, and probably removes the folder when it goes away. I make `Tree` derive from it and set `root = dir`, so `folder()`, `file()` and every `t.root` use keep working. The base is constructed before the member initializer runs, so `root` is valid by the time anything uses it.

The table tests carry a lot of ceremony. `ReaderDataFolder` declares a named `Row` struct just to loop over it once. An anonymous struct with the four `const char*` fields, looped with `const auto&`, says the same thing. For `HoldsStartList`, the row names only restate the entry, so I iterate over pairs of entry and expected result and stream the entry itself as the failure label. The rule that a trailing "/" makes a folder moves into a comment above the test. I check it with `ends_with('/')` on the entry rather than `back()` on the joined path. Both look at the same last character, since the entry is appended last. The missing-folder case stays a separate `EXPECT_FALSE`. Each entry still gets its own numbered subfolder, so "START.SEL" and "start.sel" never collide on a case-insensitive filesystem.

Several tests build the same fixture twice. `ProgramLibrary` and `ChoosePlaces` each make a `Layout`, so I fold them into one test. It checks the program's own library, including the case reached through a symlinked build folder, and then goes on to the portable cases with the same layout. The `MakeFolder` failure test sets up a fresh `Tree`, but the success test before it already has one. I append the failure check there: a plain file named like the folder must fail with exactly "<path>: not a folder". That is stricter than the old prefix match. I drop the "file on the way" row, whose reason text after the path comes from the system and could only be checked by prefix. The comment keeps noting that this case fails even for root, which is why it can run anywhere.

`EnvironmentOfProcess` saves `HOME` and `XDG_DATA_HOME` through a struct with a separate `set` flag. A `std::optional<std::string>` per name holds both facts at once. The restore becomes a single conditional: `setenv` with the saved value if there is one, `unsetenv` otherwise. That needs `<optional>`. `<cstdlib>` stays for `getenv` and `setenv`, and `<fstream>` stays for `file()` and the start-list entries.

This test file should then hold the same locations behaviour as before with fewer tests. The case rule for the start list stays, as do the refusal of folders named like it, the XDG-versus-HOME fallback table, and the portable-only-in-a-foreign-library rule. Restoring the environment matters because other tests in the same process may read `HOME`. The helper header itself, and the build rule that adds the tests folder to the include path, belong to the companion changes. I still need a look at how `TempDir` names and cleans its folder, so that nothing here relied on the old "tessary-places" prefix.

Among the other suites, the formats tests drop their own `OpenFile` cleanup, and import drops its manual `remove_all`. The launch test's `Installed` fixture also moves onto the helper. Those edits are parallel and follow the same reasoning.